When the setup dialog gives the port a new device name while it is open, the port reopens on the new device. During the dialog's settings update, that device keeps the mode it was left in. A fresh tty is canonical, echoing and at 38400. So a CR from the heater can be translated, and input can be echoed back to it, until the update ends. The reopened port should run raw at the configured speed from the moment it opens.

The dialog wraps its changes in BeginSettingsUpdate and EndSettingsUpdate, probably so that several setters do not each reprogram the line. Renaming an open port through SetPort closes it and opens the new path. Inside the bracket, the code probably holds back applying the line settings until EndSettingsUpdate. That deferral suits a device the port has already configured. It is wrong for a device it has just opened, because the bracket leaves that device in whatever mode it had. Any byte arriving in that window goes through the tty's line discipline: a CR may become an LF and is echoed back toward the heater.

My fix is to have opening the port always apply the full raw configuration and speed, whether or not a bracket is open. The bracket should batch changes only to a port that is already set up. EndSettingsUpdate must then leave the correct settings in place and not undo them. The test opens the port, begins the bracket and renames it to a second pty. It then checks on the new tty, before the bracket ends, that the output speed is B1200 and that ICANON, ECHO, ECHONL, ISIG, IEXTEN, ICRNL, INLCR, IGNCR and OPOST are all clear. A CR sent from the far end must be read back unchanged, and nothing may come back to the far end. After EndSettingsUpdate the speed must still be B1200.